The statement that builds the HTTP response string in LocalHttpServer::Serve is wrapped in a way that doesn't match the project's formatter output. Reformat it to the expected style so formatting checks pass and later edits produce clean diffs. Runtime behaviour must not change.

Serve builds the reply by concatenating the status line, Content-Type, Content-Length from reply.body.size(), a Connection: close header and the body. It then sends that string either one byte at a time, when the behaviour is Trickle, or presumably in one piece otherwise. The declaration currently puts the first fragment right after the equals sign and aligns the continuation lines under it. That hanging alignment is probably not what the formatter produces at the configured column limit, so the file doesn't pass a formatting check.

I'll break right after the equals sign and put the whole expression on indented continuation lines, keeping the operand order and every literal the same. The bytes sent stay identical, including the "\r\n" separators and the blank line before the body. I won't hand-tune anything else in the file. No test should need updating, since the existing server tests still cover the exact response bytes. Re-running the formatter afterwards should leave the file unchanged.